Parts of the printer-library code don't follow the project's formatting style. Some lines run past the column limit, some short functions are written on one line, and lambdas passed as arguments are wrapped in different ways from place to place. The style is applied unevenly across files, so every real change picks up unrelated whitespace noise and is harder to review. I want this source, and the related library, device and console-command sources, reformatted to one consistent style, with no change in behaviour. Running the formatter on these files afterwards should then leave them untouched.

This file currently mixes styles. One-line bodies such as readNow and the three LibGetKey1/2/4 wrappers sit beside multi-line functions. Several statements run well past the width used elsewhere: the LibWrite call in send, the byte-assembly loop in getKey, the LibSetKeyText signature and the getKeyFrame call in LibGetKeyTextSplit. The lambda passed to aroundOpen is also formatted three ways. LibWaitStatus hangs a block lambda off the first line and closes it with "}, false);". LibDrainInput spreads a one-statement lambda over three lines. LibDoCommand crams everything onto one overlong line.

The cause is probably that the formatter's rules were never applied uniformly. Some files may have been edited by hand or before the configuration settled. That would explain why the same kind of code, such as an int send wrapper or a one-line helper, looks different from one file to the next. I'm not going to hand-tune each spot. I'll run the project's formatter over this file and its siblings so the result is reproducible and a later check can enforce it. Hand edits would just drift again.

What I expect from the formatter is this. Short functions are no longer kept on one line, so their bodies move to their own lines. Calls and signatures that exceed the limit break after an argument and align with the opening parenthesis, or break after the "=" when the right-hand side is one long call, as with the frame in LibGetKeyTextSplit. Single-statement loop bodies that don't fit go onto the next line, indented. For aroundOpen, a multi-line lambda that isn't the last argument makes the formatter put each argument on its own line, with the trailing false last. A short lambda stays inline after the first argument, with the fallback value trailing.

The point is a token-identical rewrite, so I have to make sure nothing semantic moves. I need to check several things: no argument is reordered, the kWaitReads loop keeps its break condition, and the clamp to 0..255 on the length stays. The include reordering in the console-commands source needs a closer look. Sorting moves the app/ headers ahead of base/ and places tools/CodepageCommand after lang/Codepages. That only matters if some header silently depends on an earlier include. A clean build will tell me. The realigned trailing comments on the pause constants in the device source are purely cosmetic.

The sibling sources need the same treatment in the same pass. That covers the device file with TDevNewPrt::write, getKeyNumber and the TakeRestOfReply lambda, the console commands with their tiny helpers like usage, text, hex and area, and the command file with shared and the CmdDo wrappers. A stray blank line before the scope-guard comment also goes away. Other sources in the project may still need a look so the whole tree ends up consistent.

For verification, the build must succeed unchanged and the existing tests should pass as before, since no logic changes. The useful thing to lock in is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, so that future edits that break the style are caught early. A quick comparison of the files with whitespace ignored should also show no differences other than the include order.